When a client upgrades to WebSocket, the RPC server detaches the underlying TCP socket from any parent. Nothing then owns that socket, so it is never cleaned up when the connection or the server goes away. The TCP socket should stay owned by the server until its WebSocket exists, and then be owned by that WebSocket, so every upgraded connection is freed properly.

Today checkHandshake() strips the socket's timers and disconnects it from us. It then calls setParent(nullptr) and passes the socket to m_webSockets->handleConnection(), on the belief that the WebSocket server takes ownership. As far as I can tell the WebSocket layer never reparents it, so the QTcpSocket ends up orphaned. The QWebSocket built around it is parented to us in onWebSocket(), but the raw socket underneath is not. I can't just leave the socket under the listener for good, because it would then outlive its QWebSocket. The fix is to keep it under the listener during the handoff. In onWebSocket() I find it again and make it a child of the new QWebSocket, so the two are freed together.

The only link between the two objects is the peer, so I key a hash on a static connectionKey(address, port) string. I insert the socket before handleConnection() and take() it when nextPendingConnection() returns that peer. I store the entries as QPointer. That way, if the socket dies or the upgrade fails first, the lookup gives back null instead of a dangling pointer. A null result means I simply skip the reparent. Failed upgrades can leave stale keys behind, which probably needs a look later. The header needs the hash, the QPointer include, and a QHostAddress forward declaration. A test should check that an upgraded connection's TCP socket is destroyed together with its QWebSocket.